In an installed copy the Help command cannot find the help book, because it is looked for under "help/" inside the application folder, while an install probably keeps data files in a shared data folder. Help should open both from a build and from an installed copy.

Today OnHelp builds the book path from m_paths.appFolder plus the constant "help/qel-help.hhp". That works for a build, where every file lies beside the binary. An installed copy probably places the binary in "<prefix>/lib/qel-audio-converter/" and data under "<prefix>/share/qel-audio-converter/", so the check fails and the user gets "The help book %s is missing." Rather than letting the dialog guess, I want AppPaths to carry a helpFolder, with its trailing separator, that the path setup fills in. The dialog then joins it with a bare "qel-help.hhp". I also want a static InstalledDataFolder(appFolder) that recognises the lib layout, returns the share folder only when that folder exists, and otherwise returns empty so a build falls back to the application folder.

ForThisProgram presumably needs to set helpFolder from that helper, which still needs a look. The bench app and the test fixture fill AppPaths by hand, so they must set helpFolder to BinFolder() + "help/". Tests should pin down that InstalledDataFolder gives empty for a build folder, gives empty when the share folder is missing, and gives the share path with its trailing separator when the folder exists.